Date values from the instrument are plain readings with no time zone, and the instrument keeps no daylight-saving time. On a machine whose zone changes its clocks, a reading that falls in the hour the zone skips in spring (for example 02:30 on 2024-03-31 in Berlin) should still format, convert and read back exactly as written. A reading in the hour repeated in autumn should stay one reading, and the seconds between readings around the change should count real reading time. The result must not depend on the machine's zone, because users in any zone read the same logs.

The existing tests build their expected date-times as QDateTime(date, time) with no zone given. That means local time, so toDateTime, fromDateTime and fromText are checked against local wall-clock values. In UTC, or in a zone with no clock change, that passes without trouble. The tests never pin the zone, though, so nothing covers a reading that falls inside an hour the local zone skips or repeats.

The cause is probably that the conversions go through local time. When local time has no 02:30 on a spring-forward day, Qt either moves such a date-time or treats it as invalid. Any arithmetic done in milliseconds since the epoch then gains or loses an hour across the change. A value that only stands for a day count plus a fraction of a day should never pass through a zone at all. I want the conversions to treat the reading as zone-free and hold it in UTC, where every hour of every day exists exactly once. I could try to detect the gaps in local time and patch around them, but that keeps the zone involved where it has no meaning, and it would still be wrong for the repeated hour. So the expected values in the existing cases become UTC date-times through a small helper, Reading, which makes the intent plain at each case. How other callers of toDateTime and fromDateTime deal with a UTC result, for display or comparison, still needs a look before I rely on it.

To show the behaviour does not depend on the machine, I set TZ for each case and call tzset, then restore the old value (or unset TZ if it was not set) in TearDown. The zones are Europe/Berlin, America/New_York and Australia/Lord_Howe, with UTC as a control. Lord Howe matters because its spring change is a half hour, so the skipped reading there is 02:15 and not a whole-hour slot. The first test loops over all three skipped readings in every pinned zone. That checks both the case where the reading falls in the current zone's gap and the cases where it does not.

For each skipped reading the test pins down several things. fromParts must succeed. toYmdHms must give the zero-padded form and toGeneralDate in the Japanese locale the unpadded hour. time() must return the given hour and minute, and toDateTime must return the UTC reading. The value must round-trip through fromDateTime, and fromText must parse the text back to the same value. Then secondsTo from 01:45 the same day must be (hour − 1) × 3600 + (minute − 45) × 60, which is 2700 seconds for 02:30. That holds however much the zone added or dropped.

The autumn case uses Berlin's change on 2024-10-27, where 02:00 to 03:00 happens twice locally. Here 02:30 must stay one reading. toYmdHms must give "2024/10/27 02:30:00", value() must equal 45592 + 2.5/24, and addSeconds(3600) must land on 03:30. Any sign of a local-time detour would shift these by an hour.

The other tests in the file need nothing beyond the switch to UTC expectations. Cases with no time part, such as "2024/03/15", simply become UTC midnight. The dates before the base date, where the fraction still counts forward from midnight, keep their meaning and only change zone. The test needs time.h added for tzset.